Files installed from a single-file package all end up with the time they were unpacked, not the time the author gave them on the medium. Setup and anything that compares file dates therefore see different files than the author shipped. Packages should keep each file's last write time, and setup should give the installed file that time. Packages already built in the current format must still open and install, with their files' times simply left unknown.

Today an index record holds only a file's size, its CRC-32 and its name. ReadHeader refuses any version other than kFormatVersion, which is 1. When setup unpacks a file from the package it writes the bytes and leaves the time as it is, so the file gets the moment of unpacking. To carry times I bump the format to 2. I put the times after all the records, one u64 FILETIME each in record order, rather than inside each record. That way the loop that reads records stays as it is for both versions, and a format-1 index is just the same bytes without that tail. ReadHeader keeps the version and accepts 1 up to the current one. ReadIndex reads the tail only from kFirstFormatWithTimes on, and it refuses an index that is too short for the tail. The existing check that the read position ends at the index's end then still holds.

A time of 0 means unknown, and setup must then leave the file's time alone. A time of 1 is a real value and has to survive the round trip. The writer, the packing tool (which reads each file's modification time) and setup's unpack all need to handle the new field. The install test should compare the installed files' times with the staging files.

The package test should pin down two things. First, times set on entries come back unchanged. Second, a hand-made format-1 package still reads: I take a format-2 package, drop the tail, set the version to 1, shrink the index size and the total size, and recompute the header CRC. The second file's name must still read correctly, its time must be 0, and dataOffset must still point at the first file's contents.